The magazine-show test builds its three-page picture magazine inline, from a hand-written description that it then parses and builds. The new screen walk needs the same magazine. It should be written to disk in one shared place, so both tests use identical content and the setup isn't copied.

Today WriteMagazine in this fixture writes a description string by hand: a magazine with id 7, a 240x320 design and title "T", plus three content pages with ids 100 to 102 and png 240x320 backgrounds. It runs mag::ParseDescription on that string, expects it to succeed, calls mag::Build, and writes the bytes to test.hmag in the program folder. The new screen walk also needs a picture magazine for the viewer pages, and it already includes PictureMagazine.h. So I'll call WritePictureMagazine there and here with the target path rather than keep two copies. That leaves MagBuilder.h and MagDescription.h unused in this file, so I drop those includes.

One loss is that the parse failure no longer reports its error at this call site. The shared helper probably needs to check that itself, which I still need to look at. The helper has to produce the same three pages with the same ids and sizes, or the page counts and image comparisons in the KVMagShow tests would shift. Those existing tests passing unchanged is the check that it does.